Validation is hard to control and drifts between our two tools. Both report a hard-coded "1.0.0" as their version, not the version being built. A validation run cannot be given a time or memory limit per check. The standalone validator cannot be given a folder of plug-ins. Interrupting a run does not stop it cleanly and does not exit with the usual interrupted status. The per-check child processes also take over stop-signal handling when they should die on signals like any ordinary program. I want the validate command and the standalone validator to accept the same options, report the real version, and stop predictably when interrupted.

Today `main` calls `stopsignals::install()` unconditionally, so even the `validate-check` child installs the clean-stop handling. The `validate` subcommand accepts only a plug-in list and `--strict`, and falls back to `common.plugin` when no list is given. It then calls `runValidate(plugins, strict)`, which has no way to learn that a stop was requested. The version string is the literal "fxrender 1.0.0". The standalone tool duplicates the same two options by hand and never installs stop handling at all. Its parameters can drift from the subcommand's, and adding limits would make that worse.

The child checks need plain signal behaviour. The parent probably kills or reads a child by how it died, and a child that turns a signal into a tidy exit would hide that. So I install the handlers only when `argv[1]` is not exactly "validate-check". This matches the test the existing command-name check already uses. A child started with options ahead of the word would still install handlers, but the validator always builds that command line itself.

Rather than growing the parameter list of `runValidate`, I pass a single `ValidatorOptions`. A shared `addValidateOptions` registers the options on both the subcommand and the standalone app, and the child side moves to a `CheckRequest` run by `runValidationCheck`. The timeout is parsed into a local and only applied when above zero, so the validator's own default survives. The memory limit starts from the struct's default. A `stopRequested` callback polls `stopsignals::received()`. If a signal arrived, I return `stopsignals::exitStatus()` instead of the validation result, so scripts see an interruption rather than a failure. When no paths are given, the default becomes `defaultPluginPath()`, matching the help text about the library built beside the tool rather than whatever the common `--plugin` option holds. Both versions come from `TF_VERSION`, which the build has to define for both targets. The direct include of the validator header goes away if `validate_command.h` now supplies what is needed, which I still need to confirm.

Tests should pin down several things: `--version` shows the build version in both tools, and a timeout of zero leaves the default in place. An interrupt during `validate` should give the signal exit status, while a `validate-check` child should still end by the signal itself. The standalone tool with no paths should print the new message and return 1.